The test that checks the main window fits a small screen builds its own standalone MainWindow in a separate test. It sits early in the suite, away from the about-box test, which probably needs its own fresh main window too. The checks should still pin down that on a screen smaller than 1200 x 780 plus its frame the window stays inside the available room, the status bar stays visible, and a freshly opened query form fits the MDI viewport. They should run in one place alongside the about-box check, so the suite builds fewer standalone windows and stays easy to follow.

Today TheMainWindowFitsASmallScreenWithItsStatusBar builds a local MainWindow, calls showFitted, and processes events. It asserts that the offscreen screen's available height is below 780 + 48 and that the window geometry lies inside it. It checks that the status bar is visible and inside the window rect. Then it calls openSalesQuery and checks that the active subwindow lies inside the MDI viewport. TheAboutBoxIsChineseBeforeAnyLibraryWindowOpened comes much later. It begins by removing every QTranslator from qApp to mimic start-up. I still need to look at how the rest of it gets its window. If it builds its own MainWindow, the two tests each pay for a standalone window that the fixture's shared window doesn't cover.

I want to fold the small-screen checks into the start of the about-box test and rename it TheMainWindowFitsASmallScreenAndItsAboutBoxIsChinese. The fitting assertions stay word for word, with the explanatory comment moved inside. I could instead keep two tests and share a helper that builds and fits the window. That still builds two windows and adds indirection for a single caller, so merging is simpler.

The order inside the merged test matters. The fitting part opens the sales query before the translator removal runs. The old name promised "before any library window opened", so I need to check that opening a query form doesn't load or cache translations in a way that removing the translators afterwards no longer undoes. If it does, the about-box half would pass or fail for the wrong reason. The new name drops that promise, but the about-box check itself should still mean what it did. The ASSERT_LT on the screen height now stops the whole test early. If the offscreen screen were ever tall, the about-box check would be skipped too. I accept that, since the test environment is meant to be small, but it should be known.

Nothing outside the test file should need to change. The merged test should pin down the same things as before: the window inside the available geometry, a visible status bar inside the window rect, and the active subwindow inside the MDI viewport. It should then show the about box in Chinese once the translators are gone.